When Conf.ini is cut off partway through a connection line, the reader still takes that last line. A field cut short still looks like a valid value: "COM14" cut to "COM1" reads as COM port 1. That link then points at the wrong device. The cut connection should be left out and logged, and the lines before it kept.

Today the connection loop in ReadConfIni takes the last line of the file like any other. It calls DeviceFromLine on it and only logs "lue en partie" when the normalised text differs from DeviceToLine. A truncated field such as a port number or an address still parses to a plausible value, so nothing flags it and a wrong link is loaded. The writer always ends every line, so a file whose bytes end without '\n' or '\r' had its last line cut. I check that once on the raw bytes, after SplitTextLines. In the loop, when the stream is at its end on that line, I log it with the line number and LogOutsideText, then break without reading the line. I don't try to guess which field is damaged: a line cut right after its last field looks complete, but it can't be told apart from a cut inside a field, so it is dropped too. A file that ends after a CR with no LF still has its line end, so that line is kept. An empty file is not flagged.

The old test expected a line without its final CR LF to be taken, so that part goes. The new test covers three cases: cut inside a field, cut after the last field, and cut between CR and LF. For each it checks the kept IdSlave values, that the others are 255, and that the log line appears only when a line was cut. It also checks that the next WriteConfIni keeps the damaged file byte for byte and that the new file reads back as Read.